Several dialogs do not behave as a German desktop program should. Error reports take their title from whatever the executable file is called, not from the program's name "Vivarix". "Speichern unter…" replaces an existing file without asking. A question whose safe answer is "Nein" would still have "Ja" as its Enter default. Qt's file list shows sizes and dates in the machine's locale and may not open in the data folder. A command also needs a way to stop quietly, with no error report, when the user cancels partway.

Today the no-argument `ProgrammTitel()` derives the caption from `QCoreApplication::applicationFilePath()`. The existing report test compares against `ProgrammTitel()` itself, so it passes whatever the title is. I want the title to always read "Vivarix", even when a test binary shows the box. The test should compare against the literal string, with a note that the binary's own name must not matter.

In `zeige`, the default button is fixed: "OK" if present, otherwise "Ja". For a replace question with Ja and Nein, that makes Enter overwrite the file, which is the dangerous choice. I will pull the button table out into a namespace-level array. The default will be chosen by a small helper that prefers a button the caller asks for, as long as the box actually has it, and otherwise falls back to the old OK-then-Ja rule. `zeige` gets an optional parameter for that wanted button. The fallback keeps every existing caller unchanged. A std::map from button to QPushButton replaces the parallel index arrays, so the default and escape lookups are each a single find. Escape still comes from `escapeAntwort`. The test expects "Nein" for a Ja/Nein box, which `escapeAntwort` probably already returns; I still need to confirm that.

The replace question belongs in `DateiDialog::speichern`. The chosen name gets the `endung` appended if it lacks one. If that file already exists, the user sees the warning "Die Datei da.vix existiert bereits.\nSoll sie überschrieben werden?" with "Nein" as both default and escape. A "Nein" returns the user to the dialog rather than ending the command. In the test that means the second queued file name is consumed. I queue "da", then nullopt, and press Return on the box. I pin down the title "Warnung", the Warning icon, the exact text, and the default and escape buttons, and I check that the result is nullopt, because the dialog was cancelled after the refusal.

For the file list, the sizes and dates come from Qt's file system model, which formats them without regard to the default locale the program sets at start. I plan to put a thin proxy over the model that rewrites the size and date columns using `QLocale()`. Reimplementing the dialog is not worth it. The test creates a file of 533184 bytes, sets its modification time to 7.12.2026 10:13, and switches the default locale to German for the duration of the test. It then reads the tree view named "treeView" inside the running dialog and expects "520,69 KiB" and "07.12.26 10:13". It also checks that the dialog opened in `verzeichnis`. Finding that child only works with Qt's own widget dialog, so I still need to confirm that the test mode really avoids the native one. Qt's file dialog stores state through QSettings, so the test points the user scope at its temporary folder rather than the home directory. It also restores the previous locale afterwards.

A new empty exception type lets a command end quietly, for instance when "Vorher noch speichern?" is answered with "Abbrechen". `Bewacht` must catch it and return false without logging a report. The guard test adds that case, and the logged reports stay the same three.

Other parts follow from this. Loading now asks about unsaved changes before the open dialog appears. The save-as and load tests elsewhere need updating, and the includes here need QDir, QFile, QFileDialog, QSettings, QTemporaryDir and QTreeView.